When the front panel window has focus during design, Ctrl+S does not save the project the way it does in the main window. A user who is laying out the panel has to switch back to the main window to save. While designing, Ctrl+S in the panel should save the project. While a project runs, the panel's keys should still belong to the project, meaning its hotkeys and F2. Separately, the panel's settings-file dialog should be prepared the same way as the program's other file dialogs, so they behave consistently.

In TFrontplatte::FormKeyDown, the running case is handled first. Keys go to m_main->HotkeyDown and to PanelKeyListeners::KeyDown, and the function returns early. When the panel is not running, the code goes straight to the grid-size handling that reads PanelGlobals::GridSize and checks shift & 4. Ctrl+S therefore never reaches a save. The panel has no route to ask the main window to save, because its outgoing events are only std::function members such as OnStopRequest and OnStartRequest.

I'll add an OnSaveRequest callback next to those members in the header and let the main window wire it to its save action. That wiring still needs a look. In FormKeyDown, right after the running branch returns, I'll catch key 'S' with shift exactly 4, which is Ctrl alone, call OnSaveRequest if it is set, and return true. Placing the check after the running branch leaves the run's keys to the project. Placing it before the grid-step code keeps Ctrl from being read as a fine-step modifier for S. Because I compare shift == 4 rather than testing the bit, Ctrl+Shift+S and other combinations fall through unchanged. If no callback is set, the key is still consumed.

The ChooseSettingsFile lambda builds its proxy model inline with FileDialogTexts and Sprachen::Locale(). I'll replace that with the shared FileDialogs::Prepare(dialog), as the printer setup dialog does, and drop the LanguageLocale and FileDialogTexts includes. A test should pin down three things: Ctrl+S while designing fires OnSaveRequest exactly once and returns true; Ctrl+S while running does not fire it; and Ctrl+Shift+S does not fire it.